When a user picks a new photo in the picture setup dialog and presses Save while every background worker is busy, the save appears to wait until those workers come free. The photo has to be read from its file and encoded for the store, and both jobs queue behind the unrelated work. The dialog and the board's save after it should complete without depending on the queue. The stored picture should still be the full photo, for both PNG and JPEG files, and no message should appear.

Choosing a photo in WindowSetupPicture starts reading the file in the background, and storing it later needs its PNG encoding. Both are probably handed to the shared worker pool. When every worker is tied up, pressing PushButtonSave, and the board's save that follows, both need the decoded pixels and the encoded bytes. They appear to block until the queue reaches those jobs. On a busy machine that can freeze the UI for as long as the other work runs. The fix I want is for Save to do this work on its own thread when it is still pending, instead of waiting for the queued job.

I am leaving the pool alone: no larger pool, no priority lane. Whatever count I choose, enough work can still fill it. Doing the work in place when the result is needed and nobody has started it removes the dependency entirely. The edge cases are a job a worker has already started, which the caller should still be able to join, and the JPEG and PNG sources, which take different decode paths. The picture code's drawing paths must keep working as before. That includes preview copies, larger sizes before and after encoding, and other pixel ratios. That probably needs its own coverage next to this.

The test uses a test helper that occupies every worker until a shared atomic flag is released, with a long timeout. It opens the dialog on a cell, chooses the file, and saves. It then checks that the flag is still unset, which shows the save returned without the workers being freed. After releasing the workers and finishing background work, it reads the stored picture back. The picture should be 1600 wide and entirely blue when scaled to 16 × 12, and no messages should have been shown. It runs once for PNG and once for JPEG, each on its own cell.